The struct holding the Settings page's check boxes and architecture is named `TSettings`. That blurs it with the `Settings` namespace and the settings file, which also carry the source list, the active page and the Https and Disabled sections. With the window's start-up and shutdown moving behind a controller, the window now passes these values around as "options". The type's name should say it holds just the page's options. The saved file and its behaviour must not change.

Today `TSettings` is a small struct: five bools (`Refresh`, `GetCydia`, `PutCydia`, `PutDebs`, `PutAutoInstall`), an `Architecture` string and a defaulted `operator==`. Its own comment already calls it "the options of the Settings page". In this file it appears in three places. The first is the `Option` table of pointers-to-member, which gives the order in which keys first appear in a new file. The second is the return type and local of `LoadSettings`. The third is the parameter of `SaveSettings`. `LoadSettings` and `SaveSettings` do more than this struct: they also restore or write the source list, the check marks, the Https names and the active page. So "Settings" is the right word for those functions and the namespace, and the wrong one for the struct. I rename the type to match what the window now calls it, and keep the function names and the local `settings` variable to keep the change narrow.

This is a pure rename. The key strings in `kOptions`, their order and the read and write logic stay exactly as they are, so files written before and after are byte-identical. The header's struct, its `operator==` parameter and both declarations have to follow. The existing tests that construct the struct and compare `LoadSettings` results to a default one need the new name. Their byte-exact check of a first save's layout is what pins that nothing else moved. Every other user, probably the settings page and the new controller, still needs a look so that nothing still refers to the old name.